The SSE2 test that finds the spaces in a 16-byte chunk is written out in full in several places: the WordList scanner, count_equal and write_bracketed. That repetition makes it easy for the copies to drift apart. The scanners should share one definition, and their behaviour must not change.

Right now WordList's scanner computes spaces_ inline. It loads a 16-byte block, compares every byte against a broadcast ' ' with _mm_cmpeq_epi8, and turns the result into one bit per byte with _mm_movemask_epi8, lowest byte first. count_equal and write_bracketed repeat the same expression inside their four-chunk loops and shift each result into a 64-bit mask. write_bracketed already calls a separate care_mask(chunk) for its other test, so a matching helper for spaces is the natural fit.

I'll add an inline noexcept space_mask(__m128i) in a detail namespace, guarded by __SSE2__ like the call sites. It sits above WordList so that the other files can reach it through text::detail. The helper returns unsigned, so the callers keep their cast to std::uint64_t before the shift by 16 * block. Only the lower 16 bits of the movemask result can be set, and the upper bits are always zero, so the results stay the same. Existing tests that compare the SIMD paths against scalar splitting should still pass. It's worth checking that the tests cover a space at byte 0 and at byte 15 of a chunk.